Signatures and templates can be created and deleted but not edited in place. Changing one's text or name today means removing it and saving a new one. If that second write fails, the entry is simply gone. I want a proper edit for both. An unchanged name should keep the entry where it was, and a new name should go to its sorted place. The edit should refuse a name that is unusable or already taken by another entry. A failed write must never lose the existing signature or template, and a template's header and body lists must stay paired.

Right now the file offers save_signature and delete_signature, plus save_template and delete_template. save_template writes the header list first and takes that entry back if the body write fails. An edit built from these probably deletes and then saves, so a failed save loses the entry. To avoid that, I write the new entry first and remove the old one only after that succeeds. Both entries may then sit in the list for a moment, possibly with the same name. So I need the old entry's index, and the list layer needs a list_index_of that returns the first item of exactly that name, or -1.

Where the new entry goes depends on the name. If the name is unchanged, it goes at the old entry's own index. Otherwise it goes at list_insert_index for the new name. I refuse up front when the name fails usable_name, or when it differs from the old one and list_has finds it. After inserting at `index`, the old entry moves one place down whenever index <= old_index, which is always the case for an unchanged name. That shift is what I delete. The signature list never ends up empty here, so remove_if_empty isn't needed. For templates, I first check that the body list holds the old name at the same index as the header list. I then insert into the header list, then the body list, and undo the header insert if the body insert fails, as save_template does. Only then do I delete the old entry from the header list and then from the body list. If only a removal fails, the new and old entries both remain, which the header comment should say.

Tests should pin down several cases. An unchanged name keeps its place, and a rename lands in sorted order. A text list_insert rejects, a name owned by another entry, and a missing old name all leave the file byte-for-byte unchanged. For templates, a blocked body temp file makes the edit fail and leaves the header list exactly as before.